When a company is saved without the form, its generated short name can be longer than firma.skrot allows. This happens with long names, and also once a uniqueness suffix is appended. A name made only of legal forms, such as "Sp. z o.o.", gets no short name at all. Every company should get a short name that fits the column, suffix included, and stays unique.

Right now generujSkrotFirmy builds the acronym with zbudujSkrot, cut only to the caller's limit. When limit is 0 nothing is cut. With unikalne set, it then appends a suffix through dopiszPrzyrostekSkrotu without checking the resulting length. A 73-character single word probably yields an acronym that is the whole word, and the result overflows the column. The width check StoredProc is gaining would then refuse the save. A name consisting only of legal forms produces an empty acronym, and the function returns empty. I'll cap the width at the column's width, taking the smaller of limit and that width when limit is positive. If the acronym is empty, I fall back to the trimmed name cut to the same width. After adding the suffix, while the result is too long, I chop the short name by the overflow and ask for a fresh suffix against the new prefix, because the set of taken names changes when the prefix changes.

The test extends UnikalneSkrotyDostajaKolejnyNumer. The first save of a 73-X name must give exactly its first 50 characters. The second must stay within 50, still start with X's, and differ from the first. "Sp. z o.o." must come back as itself.